Downloads sometimes end as successes when they should not, or fail when they need not. A partial answer that stops before the end of the range it announced counts as a finished file. A compressed body is written as if it were the file itself. A media type written in quotes or with stray blanks, or named more than once, is not checked properly. When the server's whole file turns out shorter than the partial one, the download always fails, even where the file could simply be shortened. A track of unknown size can also fill the disk. Each of these should be caught or handled.

Today the header reading keeps one `answerMediaType`, lower-cased with its parameters dropped, and asks `AcceptsContentType` about that single value. Quotes or blanks around it make a good type look wrong, and an answer that names several types is judged on only one of them. There is no look at "Content-Encoding" at all, so a gzip body goes straight into the output. `rangeAccepted` only records that the range continues the local data up to the end of the file. Nothing checks that the body really reached the end of that range, so a connection that closes early looks like a complete file. `ResultOfAnswer` returns `CURLE_WRITE_ERROR` whenever `LeftStaleBytes()` holds, because an ostream can't be shortened.

I'll normalise every type an answer names by lower-casing it and stripping parameters, quotes and blanks. I'll keep them in a vector and ask `AcceptsContentType` about each. I'll record the first content coding other than "identity" and refuse the body under a new `Refusal::Coding`, which maps to `CURLE_BAD_CONTENT_ENCODING`. That lets callers tell it apart from a wrong type (`CURLE_HTTP_RETURNED_ERROR`). I'll replace `rangeAccepted` with `rangeEnd`, the end of the file, kept along with the raw `answerRange`. In `ResultOfAnswer` a partial answer whose resume offset plus `bodyBytes` differs from `rangeEnd` then returns `CURLE_PARTIAL_FILE`. A body that runs past the range counts as a `Range` refusal.

I'll add two virtual hooks rather than doing disk work here, because this class only sees a `std::ostream`. `CutOutput` lets a subclass that owns a descriptor truncate. When it can't, the old write-error failure stays. `HasRoomFor` is asked before each block is written, and a refusal stops the transfer as a failed write. The store's download subclass can then watch free space for sizeless tracks. Its existing truncate after an over-long body can also go through `CutOutput`. Every per-answer field has to be reset at each status line and in `DownloadSync`, including the vector, coding and range. Otherwise an earlier redirect's headers would leak into the final answer.

Tests should pin these down. A quoted, blank-padded, mixed-case type with parameters must reach `AcceptsContentType` as its plain form, and two "Content-Type" headers must both be asked about. "Content-Encoding: gzip" must end as `CURLE_BAD_CONTENT_ENCODING`, while "identity" passes. A 206 whose body stops short must give `CURLE_PARTIAL_FILE`. A shorter whole file must succeed when `CutOutput` agrees and give a write error when it doesn't. A `HasRoomFor` refusal must fail the transfer as a write.